The BLE scan dialog only finds meters through the USB dongle. The computer's own Bluetooth adapter is never asked, so someone without a dongle, or with an empty port field, cannot find or connect to a meter that is nearby. Pressing Scan should also list the meters the built-in adapter sees, and only meters, not every Bluetooth device in range. These entries should be clearly marked and explained. Choosing one of them should connect through the computer's adapter and not through the dongle. Dongle scanning should keep working as it does today.

Right now OnScan starts the ten-second re-enable timer, clears the list, disables Scan and then calls OpenDongle. If the dongle does not open, the scan just stops. Only if it opens does m_pLink->StartDiscovery fill rows. OnConnect writes the chosen MAC to settings and always hands it to m_pLink->Connect. Nothing in the dialog knows about the host adapter. The main frame is gaining a central abstraction (IBleCentral) and a direct link, so the dialog needs a way in to both.

I'll give the dialog an injection point, SetDirectCentral, that takes the central and a callback for connecting by address. The dialog doesn't build the direct link itself, because the main frame owns it, along with reconnect and link reset. The dialog only needs to list adverts and pass an address back. If the setter is called twice, it first disconnects the previous central's signals so no rows are added twice. advertFound goes to AddDirectRow. That drops any advert without meterService, since the adapter hears every device around. It appends a row using the existing column layout, adds a " (direct)" mark after the name, and sets a tooltip. It also marks the MAC item with Qt::UserRole = true. OnConnect can then check that flag instead of parsing the name text.

In OnScan, the central scans for as long as the timer interval whenever a central is set, dongle or not. If the port field is empty, there is no dongle to try, so I return before OpenDongle. That way a missing dongle doesn't produce a failure message. When a port is given, the dongle is still opened and still asked to discover. In OnConnect, a flagged row with a callback present stops the central scan, calls the callback with the address and accepts the dialog. Unflagged rows still go through m_pLink->Connect, so dongle behaviour does not change. The header needs forward declarations for IBleCentral and BleAdvert, plus the two new members, which default to null and empty.

Tests should cover four things. Scan with a simulated central and an empty port lists only adverts with meterService, each carrying the direct mark, and tries no dongle. Selecting such a row calls the callback with the address and closes the dialog. Non-meter adverts are ignored. Dongle rows still connect through the link.